When the serial transport has several requests handed ahead (pipeline depth above one), a mission of higher "Mission.Level" that arrives late still has to wait behind every lower-level request already passed to the transport. Urgent writes can therefore lag behind a whole batch of routine reads. A higher-level mission should instead go out right after the exchange that is actually on the line. Requests not yet sent should go back to the queue and then run again, first of their level, in their original order. Each mission must report exactly once.

Today the mission manager keeps the transport fed up to QLinkTransport::pipeline_depth() requests, so while one exchange is on the line the next ones are already with the worker thread. The header comment promised that a later, higher-level mission goes after "at most that one", which only holds up to a depth of two. With a deeper pipeline the priority order is broken by everything already handed over. The cause is that the manager has no way to ask the transport for requests back once it has given them.

I would not shrink the pipeline to one or stop feeding ahead. That would throw away the throughput that pipelining buys at low baud rates. Instead the transport gets a recall(): the worker hands back whatever it has not started, and the transport answers with exchanges_recalled(count). QSerialTransport::on_recalled only accepts a matching tail of m_outstanding and reports zero otherwise, so stale ids from before a close do nothing. The manager must cope with any count from zero to all the ones ahead, because the worker may already have started one by the time the recall arrives. While a recall is pending, the manager must not hand anything more over, or the count would no longer refer to the right entries. Recalled missions go back to the front of their level, emit nothing, and must not be counted as silent exchanges toward losing the link. Results keep arriving in line order.

The unit test scripts a transport with depth 3 and five level-5 reads. It checks that only three go out and nothing more while waiting. Adding a level-9 mission must trigger exactly one recall with no new sends. Answering the recall with count 1 must send address 90 next. The results must then read 1, 2, 90, 3, 4, 5, with 3 resent at index 4, seven sends in total and still one recall. An integration test at 9600 baud checks the same idea end to end: the urgent write lands at most one position after the reads already seen, and the reads keep their order.